The debug console still repeats every line it is given to the debug output. Now that its lines come from the debug output in the first place, each one gets logged twice. When it has no file, it should say where once and log nothing else.

Today, when the debug console has no file to write to, the message handler in this test catches four messages. The first is the one-time note about where the console is. The other three are the lines it was fed, each echoed to the debug output and ending with that line's text. All four are said while the console is writing. Rendering messages are moving off the console's own set-text signal and onto logging categories: render timing, "cannot build pictures and scalers", and the display format reports. So the console's lines now probably arrive through the debug output itself. Echoing them back duplicates every message, and it risks a console that feeds itself.

I will stop the console from logging its lines again and keep the single note about its location. The test should then expect exactly one captured message, said while writing. The existing check that no Desktop folder is created where none existed must still hold. Where the lines are routed in from the message handler still needs a look, to be sure the one remaining message cannot re-enter the console.